The Ethernet transport tests on real raw sockets can only join two network namespaces with a single veth pair. Impairment comes from tc netem on one side, which some kernels lack, and it only disturbs one direction. It also offers no way to put more than two nodes on one segment. We want a test setup that links several namespaces through a central point where frames between the legs can be forwarded and deliberately lost, duplicated or reordered. It should be as easy to use and clean up as the existing pair, so the loss, duplication and reordering tests run reliably and can grow beyond two peers.

Today the support code has one fixture, CNetnsPair. It makes two namespaces named from a prefix plus the pid, joins them with a veth pair, and deletes them on destruction. RemoveStaleNamespaces clears leftovers from dead test processes. The lossy test in the transport suite calls AddNetem on A's interface and skips when sch_netem is missing. So the impairment depends on the kernel and only hits one direction. What I need is a star: every node namespace gets a veth whose other end lies in a hub namespace. There a user-space relay (CLossyRelay, which the header now includes) forwards frames between the legs and impairs them under its own seeded control.

I'll write CNetnsHub beside CNetnsPair, using the same naming, stale clean-up and root check. Each node namespace is prefix+pid+"-"+i and the hub is prefix+pid+"-hub". Interface names must fit in 15 characters, so I build them from only the first four letters of the prefix, the pid, "n" or "h", and the index. I clamp the node count to kMaxNodes (16) so the index stays at two digits. Create first runs Remove and the stale sweep. Then it adds each namespace after a quiet delete of any same-named leftover, records it in m_made, and brings lo up. It then creates each veth from inside the hub with the peer moved into the node namespace, raises both ends, and finally opens and starts the relay on the hub legs. Any failure returns a reason string. The namespaces already made are still in m_made, so the destructor cleans them up.

Ordering matters in Remove. The relay's sockets would keep the hub namespace alive, so relay.Stop() runs before any `ip netns del`. SkipReason mirrors the pair's: it checks for root first, then rejects zero nodes, then prefixes any Create failure with "network namespaces unavailable". A general m_made list replaces the pair's two flags because the count varies.

In the transport test, SetUp should go through a virtual MakeNamespaces that fills nsA/ifA/nsB/ifB. A subclass can then use a two-node hub instead of the pair. The old netem-based loss test moves to that fixture. Tests should pin down that a two-node line still delivers every message in order exactly once under relay-induced loss, duplication and reordering. Another test should check that the disturbance is actually observed through the NAK or duplicate counters.